On an audio track in some LV2 hosts, the plug-in never receives the host transport. The host feeds the events port only where MIDI is routed and otherwise passes an empty sequence. As a result, step mode cannot follow the bar there. Wherever the plug-in sits, it should still get time:Position and play the same as when MIDI is routed. Separately, the editor should honour the host's UI scale factor.

Today the description declares a single atom input, the events port, and Run reads positions only from mEvents. A host that treats that port as a MIDI port leaves it empty on an audio track, so the transport never arrives. The fix is a second atom input that supports only time:Position and is marked connectionOptional. Hosts then hand it the transport regardless of MIDI routing. I put it after the readouts, so Layout gives transport = readouts + nReadouts and count = transport + 1. Saved port values and connections keep their indices. Renumbering the events port instead would break existing sessions. Sequence() takes the sequence as an argument so that both buffers share one check, and Run reads positions from both in frame order. A host that sends the same position on both must change nothing.

I also relax the unit check. Only beat-stamped sequences are refused. Any other unit value is read as frames, because a host may leave junk in that field. The UI description gains urid:map, opts:options and ui:scaleFactor. Tests should pin the layout indices. They should also show that events only, transport only, or both produce identical output and step through a start, a mid-block jump and a stop.